The batch window's file list is hard to read. When a dropped folder holds files with the same name in different sub-folders, such as CD1/01.wav and CD2/01.wav, the rows look the same. Long names lose their ending, which is often where they differ. A screen reader is told only the short row text. The two progress bars have no visible captions, and the batch bar shrinks when the time left appears. The list should tell the inputs apart, give full names to assistive tools, show each bar with a caption and a "0 %" style figure, and keep the bars stable.

Today `setNames` puts only `in.fileName()` in the input column, and the output's bare file name when the output sits beside its input. The full paths are only in tooltips. With a folder of several discs, every "01.wav" row is identical. The tree uses the default elide mode, so a long name loses its end. The bars have accessible names but nothing visible names them. `batchBar_` shares a horizontal layout with `timeLeft_` at stretch 1. Once the label gets text, the batch bar narrows and no longer lines up with `fileBar_` above it.

For the names, I want each row to show the input below the folder that was dropped. The batch input probably already knows its path relative to that folder, so `plannedItems` can pass it on as a new `shown` field on the item. `setNames` then takes the whole `BatchItem` instead of two strings. If `shown` is empty, it falls back to the file name. The output column follows the same folder prefix when the output goes beside its input. A folder of "." means no prefix. Otherwise the column keeps the full output path as it does now. Putting a full path in every row would not help, because it buries the part that differs. Rather than relying on tooltips alone, I set `Qt::AccessibleTextRole` to the full path on both name columns, and to the state text on the state column. `Qt::ElideMiddle` keeps the start and end of a long name.

The bars move into a `buildBars` helper that the header declares. Each bar gets a caption label whose buddy is that bar, and the format "%p %" so it reads as the encoder's window writes it. The time left still sits beside the whole batch's bar. The arrangement needs space reserved for it, so that showing the text changes neither bar's width. How exactly to lay that out is the part I still need to settle and check.

The test drops a folder holding lote/CD1/01.wav and lote/CD2/01.wav. It checks that the display texts are "CD1/01.wav", "CD2/01.wav" and the matching ".mp3" outputs, that the accessible texts are the full paths, and that the elide mode is `Qt::ElideMiddle`. For each bar it checks the text "0 %" and a visible, non-empty label whose buddy is that bar. Finally it records both bar widths, sets `timeLeft` from `nuxa::timeLeftText` for three hours and twenty-five minutes, waits for the label to show, and flushes layout requests. Neither width may change.